The main window freezes while devices are polled. Every second's serial exchange runs inside the window's timer, so a slow or dead port stalls the whole interface, and pausing first waits for any history read to finish. A port that will not open is never reported. A log that cannot be written raises the same error dialog over and over. Records that could not be saved at exit are lost silently. Polling should run without blocking the window, with port and log trouble shown unobtrusively, and the central archive should be reachable from the window as well.

Today MainTimerTimer runs the poll pass itself. Each second it checks PollBusy, Stopped, created_ and Closing, works out the no-data look on the monotonic tick, and then calls Poll.RunSlot with the port exchanger. TForm1 acts as the PollSink, so setColor, setText, append and stillValid are all called from inside that pass on the GUI thread. A port that answers slowly therefore holds up painting, input and every other timer. PlayBtnClick spins on HistoryBusy before it pauses, and RebuildMonitor is a lambda set on the station that clears panels and the poll table with nothing to stop a pass from running halfway through.

The station now owns an Acquisition that works on its own thread, and the log is written by a LogWriter that also has its own thread. So the window should stop running passes. It only calls acquisition().tick() on the timer while created_ and not Closing. Scheduler hands the channels, the configured ports and the settings to the acquisition instead of resolving port indexes here, and it no longer returns early when no COM port is present. The per-edit callbacks leave TForm1: MonitorPanels becomes the AcquisitionView that receives them through the event loop. The window keeps only what is its own. showNoData switches the play button look, showPortState writes to the status bar, and errors go through dialogs().

I could have kept TForm1 as the sink and marshalled each call back across threads. But the panels own the edits, and putting the view on the panels avoids a second layer of forwarding, so Monitor's onNoData, onPortState and onError forward to the window instead. RebuildMonitor becomes a TForm1 member guarded by Acquisition::Hold, so a pass cannot touch rows while the panels are rebuilt. ConfigEditor gets it as a callback when it is created. On failure it still clears the variables, empties the acquisition's table and shows the error once.

Because passes now finish asynchronously, a no-data look can arrive after the user has paused. showNoData must ignore it while Stopped or Closing, or the Paused look is overwritten. Pausing calls acquisition().pause() and clears the edits at once through Monitor->clearValues(). The acquisition probably closes the held values and logs the pause event on its side. Resume likewise goes through acquisition().resume(). When the program starts stopped, the acquisition must be told with startPaused after the poll table is built. A port message should only be cleared if the status bar still shows that same port's message, so another port's report is not wiped. Log trouble goes to the status bar through the station's onLogTrouble and clears when the station reports recovery with an empty string. The station appears to limit the dialog to once per outage.

Other pieces follow. FormCreate reads log bounds through st.logBounds() rather than through the log object. At startup the stopped-polling question uses named buttons, and the code still compares its answer to Dialogs::Ok, which probably stands for the first choice; that mapping needs a check. FormShow reads an UnsavedRecords entry left by the last run, empties it and shows it once. The historian panel is created at the end of FormCreate; it reads the log on its own thread. GraphsList gets an accessible name. The PollTable and PortExchanger includes go.

Tests should cover several points. A timer tick returns without doing the exchange. Pausing empties the edits immediately and leaves the Paused look even when a late no-data report arrives. A rebuild whose configuration cannot be read leaves no poll table and shows one error. A port failure appears in the status bar and is cleared only by that port's recovery. A stored unsaved-records note is shown once and then removed. A run that starts stopped stays paused.